The certificate list test only checks the 127-character cut of a long certificate name with plain ASCII text. With ASCII, counting characters and counting bytes give the same result, so the test cannot tell which one the cut uses. A name whose 127th character is an umlaut would expose a byte-based cut that splits the character. The test should prove that the cut counts characters. The same test sources, and a few server-dialog headers and sources nearby, also drift from the project's formatter layout and should be brought back in line, with no change in behaviour.

In FolderOfCertificatesAsTheListShowsThem, the long.pem certificate has a CN of 64 'a', an O of 64 'b' and an OU of 64 'c'. The expected entry is 64 'a', ", " and 61 'b', and ASSERT_EQ pins its size at 127. Every character there is one byte, so a cut made on the raw UTF-8 bytes would produce exactly the same entry as a cut on characters. The test therefore says nothing about the case that matters for German names. The list already shows non-ASCII text, for example "M\xFCller & S\xF6hne" for the imap.der certificate, so the displayed strings end up single-byte while the certificate text is UTF-8.

I want the boundary to fall on a multibyte character. I'll build the organisation from 60 'b', then "\xC3\xB6" (ö in UTF-8), then "bbb", and add a C of "DE". The joined name is then 64 + 2 + 64 + 2 + 64 + 2 + 2 = 200 characters. The umlaut lands at position 66 + 61 = 127, the last character kept. A byte-based cut on the UTF-8 text would keep only 0xC3, half a character, and the entry would differ from the expectation. I'll put a short comment on the fixture saying this, because the numbers alone don't explain themselves.

The expected entry becomes 64 'a', ", ", 60 'b' and "\xF6". That is the umlaut in the single-byte form the list already uses, so the existing size assertion of 127 still holds. I keep the trailing "bbb" so the umlaut is not simply the end of the organisation, and so the test really is about the cut and not about a field boundary. The extra C field pushes the name further past the limit, which makes it clear that the rest is dropped. Whether the production cut already counts characters still needs a look. If it works on bytes, this test will fail and show it.

The rest is layout only. The platform/FileSystem.h include moves into alphabetical order between Common/Ansi.h and the tests headers. A few long expressions are rewrapped: the lambda in the SmtpAdvanced take helper, the list of removed keys in the loop, the column alignment of the expected key order, the constructor declarations of CSmtpAdvancedDlg, CPop3AdvancedDlg and CImap4AdvancedDlg, and the Switch entries and the older-key fallback in the SMTP field code. The comment on kFieldMayBeEmpty moves above the enumerator instead of trailing it. None of these change tokens or values.

One wrap needs care. The expected text "konnte nicht ge\xF6" "ffnet werden." must stay two adjacent literals. Joining them would make the compiler read "\xF6ff" as a single longer hex escape, which gives the wrong character. The formatter only puts the second literal on its own line, and concatenation still yields the same bytes. Likewise, in the new fixture "\xC3\xB6" is followed by a separate "bbb" literal, because b is a hex digit.

Checks afterwards: the certificate test should pass with the umlaut entry, and the other expected entries (imap, mail and the rest) should stay as they are. The SmtpAdvanced tests should still see the same key order and values. The Forms test, which only changed wrapping, should still open each server dialog with its "Zertifikatsspeicher" prompt. Since none of the other edits touch behaviour, any failure points either at the new umlaut case or at a hex-escape slip.